At process exit, windows can still be torn down and painted after function-local statics such as the visual-styles backend have been destroyed, so exit can touch dead state. That state should stay alive until the process ends. Separately, the recording visual styles note whether a clip rectangle was passed to DrawThemeBackground but not the rectangle itself, so tests cannot check clipping.

Today TheBackend() returns a plain function-local static Backend, so its destructor runs during static teardown. A window destroyed late in shutdown, such as one that goes away while the process ends, can still reach the backend after that. Other singletons have the same problem: the window system, the dispatch stack, the hook registry and the theme slots. So I am wrapping each of them in NeverDestroyed from the new Lifetime header and not trying to order the destructors. Ordering across translation units cannot be relied on, and leaking these objects at exit only leaves memory for the process to reclaim. Callers keep their reference-returning accessors and dereference the wrapper, but the dispatch stack, a global, becomes an accessor, so its call sites change.

In RecordingVisualStyles, DrawThemeBackground keeps only a flag for clip != nullptr. I will also store the clip itself, or an empty RECT when none is given. Request needs that extra member, probably declared in the header. DrawThemeEdge has no clip and records an empty RECT. A test should draw a background with and without a clip and check both the flag and the recorded rectangle.